Several paper tests spell out the same undo, redo and undo-again sequence by hand, each checking the state against what it held before and after the edit. The copies have drifted apart: some skip the final undo, some check the layer index. I want one shared check so every test asserts the same round trip.

Today the paper-stack test (DoUndoRedoGiveTheStatesBeforeAndAfterAndRecordTheExactPacket) declares an index and an ExtentRect itself. It then calls Undo, Redo and Undo on pic.paper with ASSERT_TRUE and compares StateOf against before and after. The layer and layer-transform tests repeat this pattern. The transform one also checks that the undone index is kTop and never undoes a second time. The command tests' ExpectUndoRedo has its own variant with a `changes` flag. I will put one inline helper in the shared testing_layers header. It runs undo, then redo, then undo again, tags each comparison with the step it belongs to, and returns the index from the last undo so the transform test can still compare it with kTop.

The helper uses EXPECT_TRUE, not ASSERT_TRUE. ASSERT would return from a non-void helper, and that does not compile with gtest. The cost is that a failed Undo lets the later checks run too. That is acceptable, because the step labels keep the failures readable.

In this test the call ends in the "before" state, as the old code did. So the later checks still hold: the current layer is 1 and the note count is zero.

Elsewhere, ExpectUndoRedo drops its `changes` parameter. It needs a look to confirm that no caller passes it. It also has to redo once more after the shared check, so the document is left as the operation made it.